In the wallpaper save dialog, the drive box, folder list and file list drive each other through their own links. Each toolkit (Qt and Windows) repeats that browsing logic in its own way. The drive and folder choices should be handled in one place shared by both toolkits, and the controls should only show what they are given. That way both windows behave the same and the navigation can be tested without a UI.

Today the Qt window wires its controls to each other. DriveComboBox1->SetDirList, DirectoryListBox1->SetFileList and SetDriveBox let the widgets follow one another. Directory() and ChangeDirectory() go straight to DirectoryListBox1. The Windows window keeps its own copy of the same behaviour, with process-directory lookup and owner-drawn lists. I want the navigation state, meaning the current drive, directory and the folder and file listings, held by a shared FolderBrowser object. The window only implements a FolderBrowserView with ShowDrives, ShowDrive, ShowFolders and ShowFiles. I could instead keep the widget-to-widget links and harmonise the two toolkits, but then the logic stays buried in widgets and can't be tested.

In the header this means the window also inherits FolderBrowserView and gains a browser_ member. browser_ is declared before dialog_, so it is built and started before TOKRightDlg's FormCreate asks for Directory(). The constructor passes *this, the edit's caption and ListDrives(). It then calls browser_.Start() after BuildControls, so the Show calls find the controls already made. The activated signal of the drive box goes to DriveChosen, and the folder list's Opened signal goes to FolderOpened. The file list still fills the edit. Tests should pin down that Start shows the drives, selects the current drive and lists folders and files for the process's directory. They should also check that ChangeDirectory and Directory round-trip, and that choosing a drive or opening a folder refreshes both lists.